Every sync of a form window repaints the whole window, even when a single card only moves a little. Repaints should cover only the areas a changed control used to occupy and now occupies, with a full repaint kept for when the window changes size. Otherwise moves like this cost far more drawing than they need to.

Right now syncWithForm ends with a bare update(), and paintEvent goes through every visible control in z-order no matter what region is being painted. So moving one card redraws the felt, every picture and every label. I want a tracker member on the form window, in the header, that compares each control's painted area against the last sync and gives back the region that changed. syncWithForm then repaints the whole window only if the window's size changed, and otherwise repaints just that region. controlRect by itself is not the right rectangle to track. An unstretched image that has art draws at the picture's own size, and a label with an empty rect draws at the size of its text, so either one can spill past its placed rect. A separate paintedRect covers those two cases, and the header comment on controlRect needs to say "placed" now, not "drawn".

Partial repaints also mean paintEvent can skip any control whose paintedRect does not meet the event's region. For the table window I can turn on WA_OpaquePaintEvent, and when the table area has art I can skip the green fill, because its picture covers all of it. The test should move one card and check two things: painting stays within the card's old and new rects, and drawing only that region over the earlier screen gives exactly the fresh grab.